The batch fuzz target runs every input twice: once through the plain grouper and again through the threaded batch pipeline, trapping if the two answers differ. Spawning threads for each fuzz input makes the target slower and harder to reproduce, and ties it to the pipeline code. The fuzzer should cover only the plain grouper, with no threads, while keeping its checks on refusal state and on output line counts.

Right now `run_batch` feeds the body to a `BatchGrouper` in pieces. It counts newlines in the output and also collects the whole answer into a string. Then `run_pipeline` builds a `BatchPipeline` with the same type and limit, feeds the same pieces, calls `finish`, and the result must equal the grouper's answer. That second run is the only reason the file includes `batch_pipeline.h` and keeps the answer string. Threads inside a fuzz target probably hurt both throughput and reproducibility. So I'm dropping the comparison altogether rather than trying to make the pipeline cheaper to build per input. If the pipeline still needs equivalence testing, that belongs in a deterministic test of its own, which still needs a look.

Once the comparison goes, the grouper's callback only counts newlines, so the answer string and its capture go too. The checks that stay are the ones that matter here: a failed feed must match `refused()`, and the line count must equal `records()` plus one for a refusal's error line. The feed loop still uses `std::min`. That probably came in through the removed header, so I add `<algorithm>` explicitly. The fuzzer should still build, still run the grouper for text and JSON Lines at the piece sizes the first byte picks, and trap only on those two conditions.